In the PrintFlags struct, the trailing comments no longer line up. The std::optional<bool> carryStrings member is longer than the other fields, so its comment sits further right than the rest. The comments (which give the Russian UI labels for each flag) should form one aligned column so the struct is easy to scan.

Right now the bool members of PrintFlags (useReceiptRibbon, useJournalRibbon, useSlipDocument, delayedPrint, useSlipCheck) have their comments in one column. carryStrings is declared as std::optional<bool>, which is a longer type, so its comment lands several columns further right. That probably happened when carryStrings became optional, since only the text page has that setting. I could shorten the carryStrings line instead, but that would mean changing its type or declaration, and the optional is meaningful. So I will pad the other five lines with spaces until their comments start in the same column as the carryStrings comment.

This is whitespace only. The defaults stay true, true, true, false, false, the member order stays the same, and the comment text is unchanged. Nothing else needs to change and no test is needed. At most I will check that the file still builds and that its encoding keeps the Cyrillic comments readable.